The rising-numbers board test, which plays over gems, plates, locks and freezes, sets ScriptedWatcher::next_obstacles by hand before calling PlayBoard and clears it by hand afterwards. If the play fails fatally, that reset never runs and the flag carries into later tests. Tests should be able to ask for a level with a lock and a freeze through the board-play helper itself, with the state always cleaned up.

Today PlayBoard takes the watcher, the play, and an optional plate_layers count. It stages ScriptedWatcher::next_plate_layers before RealGameRun::Run and resets it to 1 afterwards. Obstacles are not part of that. The caller in RisingNumbersReadOverGemsPlatesLocksAndFreezes flips next_obstacles on its own and resets it only after the ASSERT_NO_FATAL_FAILURE line, so a fatal failure inside PlayBoard skips the reset. That call also passes a RealGameRun, which the current signature does not take, so it probably needs to be brought in line as well.

I will give PlayBoard a trailing bool obstacles parameter that defaults to false, so existing callers stay the same. It will set and reset next_obstacles the same way it already handles next_plate_layers: stage it before the run and clear it right after the run, before the loaded assertion. I prefer this to a scope guard because it matches the existing pattern. The resets already happen before ASSERT_TRUE, so a failed load still leaves the flags clean. I will also update the header comment so it mentions the lock and the freeze. The numbers test then calls PlayBoard(watcher, play, 1, true) and no longer creates its own RealGameRun. That test should still reach step 3 and check that the number boxes read over the obstacles.